When a saved search has an enormous name, last-run text or result (several megabytes, say from a bad import or a runaway page), the main window's list tries to show all of it. The list then becomes slow or unusable, and a tooltip can end up just as huge. Each cell should show a bounded prefix followed by an ellipsis, and its tooltip should be equally bounded. The cut must never split a two-code-unit character. Texts at or under the limit must appear unchanged. The full text must stay in the row and be written whole to the list file on save.

Right now the list model probably hands each field straight to the view for the name, last-run and result columns, and likely for the tooltip too. I should confirm that in SearchListModel::data. If a field is megabytes long, the view has to measure and elide the entire string on every paint, and a tooltip would try to lay out the whole thing. Nothing in the data path bounds the length. The stored row and the list file are fine as they are. Only the presentation is the problem.

I'll make the cut in the model's data() for the display and tooltip roles, not in the stored SavedSearch. Truncating at append or load time looks simpler, but it would quietly lose user data, and saveAll would then write the shortened text. A custom delegate that elides would keep the data whole, but it still has to measure the full string, so it doesn't solve the cost. I'll add a public ShownLength on SearchListModel, set to 1000, so tests and other code can refer to the bound. Display text is the first ShownLength code units followed by U+2026. Text of exactly ShownLength units is shown whole, with no ellipsis.

The tricky edge is surrogate pairs. If the code unit at index ShownLength - 1 is a high surrogate, keeping it would leave half a character before the ellipsis. In that case I step back one unit and cut at 999. The tooltip should use the same helper. Either it is absent or it is at most ShownLength + 1 long, and the test accepts both so the tooltip policy can stay flexible. I also need to check whether any other role, such as an accessibility or edit role, returns the raw field, and whether column sizing reads it.

For the test, I'll add hugeTextsAreCutInTheList with data rows. A 5 MB string goes into each of the three columns, and each should show 1000 'x' plus the ellipsis. A 1000-character string should stay whole. A string of 999 characters followed by two magnifier emoji should show 999 characters plus the ellipsis, proving that the pair at the boundary is dropped rather than split. The test opens the window and waits for it to be exposed, so painting a huge row is actually exercised. It then checks that model()->row(0) still holds the exact fields.

Finally, the test calls saveAll, checks that no messages were raised, and parses the written bytes with searchlistfile::parse. It expects one entry whose name, lastRun and result equal the originals. This needs the searchlistfile include, and the Fixture probably needs a fileBytes accessor if it doesn't already have one. I'll also check that the file writer copes with a 5 MB field without a length limit of its own.